UniqueId::getString carries its own hex digit table and nibble-splitting loop, duplicating hex encoding that the shared string utilities already provide. Formatting should come from that one shared routine, so hex encoding lives in a single place, while the textual form of an id stays exactly as it is today.

Right now getString walks every byte of m_bytes, inserts a dash before bytes 4, 6, 8 and 10, and emits two characters per byte from a local lowercase "0123456789abcdef" table. This is part of a broader cleanup where hand-rolled byte helpers are being folded into shared ones, as the test builders now use WireBuilder. I plan to describe the layout as groups of 4, 2, 2, 2 and the remaining bytes up to cms_size, and hex-encode each group with StringUtilities::toHex. Listing the group ends makes the layout explicit, which hard-coded index comparisons only hinted at. Calling the encoder once per byte would also drop the table, but it would keep the index checks.

The output must not change. I still need to confirm that toHex emits lowercase digits with no separators of its own, because stored or compared ids depend on that. The braces and the 38-character reserve stay the same. A test should pin the exact string for a known id whose bytes include high nibbles such as 0xab and 0xf0, both with and without braces, and check that the dashes fall at the same places.